The file server assumes it is the only program touching its data files. In practice the collection software appends all day while the desktop program, imports or scripts have the same folder open. Reads can miss values that others appended. Inserts can land in the wrong column after someone restructures a file. A restructure can lose values appended while the file is being rebuilt. The server should notice what other programs wrote before it answers or writes, and keep its sensor index correct. If the rebuilt file cannot be written, the error should name the data file it was meant to replace.

Right now `TFileServer::Register` indexes a file's sensors inline. It adds one `TFileRec` per sensor pointing at the file's path, and a sensor already known stays with its first file. `Unregister` drops those entries with its own loop. Once registered, the index never changes. `ReadPoint`, `ListSensors`, `DescribeSensors`, `DescribeFile` and `ReadRange` all work from whatever the `TDataFile` object read when it opened. `InsertValueText` writes by column number alone. Nothing here learns that another process appended to, rewrote or replaced the file.

The data file layer is gaining the machinery for this. `Refresh(bool*)` is one fstat when nothing changed; otherwise it reads the header again or reopens the file, and it can report whether the sensor table changed. There is also a scoped `TWriteLock` on an exclusive flock. My job in the server is to use both. First I pull the indexing loop out of `Register` into an `IndexSensors(TDataFile&)` and the forgetting loop out of `Unregister` into `ForgetSensors(path)`, so both can be reused. Then I add a server-level `CatchUp` that calls `Refresh`. If the sensors changed, it clears `lastFile_`, forgets that file's sensor entries and indexes them again. Probably `lastFile_` is a lookup cache that would otherwise point past the change. The first-file-wins rule in `IndexSensors` still holds on re-indexing. In `Unregister` I look `fileIt` up again after `ForgetSensors` rather than count on the iterator surviving erasures elsewhere in `index_`.

Each reading command calls `CatchUp` before it reads. `ReadPoint` is the fiddly one: it needs the file from `Lookup` before it can refresh, and the refresh may re-index. So it looks up again afterwards. If the sensor vanished in the restructure, the second lookup fails and the read reports failure instead of reading a stale column. I could refresh every registered file on each command instead, but that costs an fstat per file per request for nothing.

Writes need more than a refresh, because another program can restructure between my lookup and my write. So `InsertValueText` passes the sensor name along with the column. `TDataFile::InsertValue` checks the name under the write lock and looks it up again if the columns shifted. It returns false when the file no longer has a sensor of that name.

`ChangeFile` rebuilds into a `TRewriteFile` and renames it over the old file. Without a lock, a value another program appends after `CopyData` has read goes into the file being replaced and is lost. I hold a `TWriteLock` on the source from `RemoveStaleRewrites` through `Commit`. A competing writer then waits and afterwards finds the new file by its path. If the lock cannot be had, `Held()` is false (the layer has already shown its message) and nothing is written. The new file is not known to anyone yet, so I mark it with `MarkUnshared()` and its writes take no lock. A failed write of that file, such as a full disk, would otherwise be reported against a temporary name. So on failure I show "Error 623: Unable to write to file" with the real data file's path and `strerror` of `LastWriteError()`. The old file stays as it was. The lock scope closes before `Unregister(old, ...)`.

Tests should open a second `TDataFile` or server on the same path to stand in for another program. They should pin down that:
- a value appended there is visible to `ReadPoint` and `ReadRange` here;
- after a restructure there, `ListSensors` shows the new sensors, a read of a removed sensor fails, and an insert lands in the sensor's new column;
- `ChangeFile` fails without writing while another holder keeps the lock past the lock wait;
- a value appended during a rewrite ends up in the new file.